A WAV file already in the decoder's own format (unsigned 8-bit, mono, 22050 Hz) is passed through untouched. Unlike every other input, it never comes out clean. It should go through preparation like the rest, so that every input ends up clean and consistent with the others.

Today the defaults treat an exact format match as a shortcut. The u8_mono_22050 row expects exact to be true but clean and needsPreparation both false, so that file is left exactly as it arrived. Every other row already expects clean and needsPreparation to be true. The problem is that shortcut: matching the decoder's sample format, rate and channel count does not mean the file is otherwise in the state the prepared files reach. It therefore ends up as the one case that is never cleaned. I could keep the shortcut and add a separate cleanliness check on exact matches. Always preparing is simpler, though, and removes the special case rather than adding another one.

The decision logic in the preparation defaults still needs a look, so that an exact match no longer skips preparation while the exact flag itself is still reported as true. The test should pin down that the exact-form row now reports exact, clean and needsPreparation all true, and that the other rows are unchanged. The test's name, OnlyTheDecodersOwnFormIsLeftAsItIs, no longer describes what it checks and probably needs renaming.